Several functions in the main window source squeeze an if/else branch or a whole function body onto one line: atenderSegundoArranque, minimizarAplicacion, restaurarAplicacion and the deferred part of pedirVentana. That breaks from the brace-and-line style used elsewhere, so the code is harder to scan and diffs are noisier. Reformat them to match, without changing behaviour.

Right now atenderSegundoArranque raises the active modal widget if there is one and otherwise calls AbrirArchivoAvisos with the file, each branch sitting on the same line as its if or else. minimizarAplicacion and restaurarAplicacion are one-line bodies that call pedirVentana with Peticion::Minimizar and Peticion::Restaurar. Inside the lambda in pedirVentana, the minimize path returns early under a modal dialog and then picks hide() or showMinimized() depending on trayAvailable(), again with each choice on one line. The other functions I can see here open their braces on the signature line and put statements on their own lines, so these spots stand out as the odd ones.

I only change layout. Each branch body moves to its own indented line with no braces added, so the control flow is exactly what it was. The two one-line functions get normal multi-line bodies. The early return on QApplication::activeModalWidget() stays on one line, and I leave it that way. No behaviour changes, so no new test is needed. The main check is that the code still builds and that minimizing with and without a tray behaves as before.